The analysis code currently flags the changed detail character and new HUD figures through shared fields on AnalysisData, which the UI polls and clears. These changes should instead be announced to the session host, so that the GUI and tests can react to them. The test host then needs to record these announcements.

Today the read sets flags on AnalysisData: detailCharacterChanged together with detailCharacterId, and realTimeDataChanged, which the HUD clears. That ties analysis to UI state. It also means tests can only check a boolean that someone has to reset by hand. SessionHost is gaining CharactersChanged, which receives a span of character IDs, each listed once. It is also gaining RealTimeDataChanged. Both are told at the end of a read and before each Yield. MainWindow uses these to set its own detail-changed flag and to mark the HUD. So the test host in this file has to override both hooks, or it cannot observe them.

I record every CharactersChanged call as its own vector of IDs, copied out of the span. The span probably refers to a buffer that is cleared right after the call, so the IDs must be copied. I count RealTimeDataChanged calls as an integer rather than a bool. That way a test can assert that the host was told exactly once, as the concealment test now does. Adding these needs the span header here.